The simulated-radio tests drive the radio's line through their own peer class, with its own names for writing, reading and changing baud rate. The component tests use a separate pseudo-terminal peer. That means two helpers doing the same job. I want one serial-peer helper that can do both: create a fresh pseudo-terminal that plays a scripted radio, or open an existing device such as the simulator's line at a given speed. It should be able to change speed mid-conversation and read an exact number of bytes within a time limit. Both test suites should then share it.

Right now the peer always makes its own pseudo-terminal. It opens the master with posix_openpt, grants and unlocks it, and keeps the slave open in `keep` so settings survive between opens. It sets that slave raw inline with a termios block. Send turns hex text into bytes two characters at a time with ParseHex. Received polls with a fresh `ms` timeout on every pass, so it only returns after `ms` of silence. A steady trickle of bytes keeps it reading, and it can never stop at a known length. That is why the simulator tests carry a peer of their own. Theirs opens the radio's device path and reads a given count or waits out a silence window. It also has its own SetBaud, Write and Read.

To merge the two, I'm adding a second constructor that takes a device path and a speed, defaulting to B19200. It opens the path with O_NONBLOCK so the open can't block on the line, and throws if the open fails, because a test against a missing device should fail loudly. The termios work moves into one static helper that makes a descriptor raw and, when the speed isn't 0, sets it with cfsetspeed. The pseudo-terminal constructor passes 0 so its speed stays as it is, and SetSpeed passes the new rate. Since the descriptor is no longer always a master, I'm renaming `master` to `fd`. In the device case `keep` stays -1, and Unplug already checks both descriptors.

Received gains a `count` and an absolute deadline. When `count` is set, it stops as soon as that many bytes have arrived. It also caps each read at the bytes still missing, so a reply that runs on is left in the line for the next step instead of being swallowed into this one. When `count` is 0, it now reads until the deadline rather than until `ms` of quiet. For the existing silence checks and short default waits that should come to the same result, but callers that relied on a stream extending the wait will probably need to look at it. A remaining time of zero or less ends the loop before poll is called, so nobody gets an infinite or negative timeout.

For hex parsing I'd rather use the shared HexBytes than keep a second byte loop here, so the header now includes the S-record header instead of the small hex one. ToHex is still used for output, so I need to confirm it is still reachable through that include. The destructor loses its extra close of `keep`, because Unplug already closes it and resets it to -1.

The simulator test switches to this class under the alias Peer. It uses SetSpeed and Send, and replaces both of its read paths with one call: Received with a 120 ms window and no count for expected silence, or 1000 ms and half the expected hex length otherwise. It also takes speed_t values instead of int baud numbers in its steps. Its old peer header can probably be deleted after that, but I should check nothing else includes it.

The test that pins this down is the simulator conversation itself. Each step has to get exactly its expected bytes, and nothing may be left after the last step. Speed changes made ten milliseconds after "30" and "36" have to take effect on the device line. The component tests that use the pseudo-terminal end with Send, Received and Speed should keep passing unchanged.